Switching the goniometer's scope view (transfer, XY line, and the others) only takes effect when the ring is refreshed. The view state should be settable on its own, so a view change can be applied and repainted right away, with the line buffers still freed when leaving the line view.

Right now refreshFromRing does two jobs. It derives isTransfer and isLine from scopeView by comparing against transferView and xyLineView. If either flag differs, it calls releaseLineBuffers when leaving the line view, stores the flags and marks changed. Then it goes on to copy from the ring. Nothing can update the view without also doing the ring copy. I'll pull that first part out into a public setView(int) that returns whether a flag changed, so the caller knows to repaint. refreshFromRing seeds its changed result from it. Its behaviour stays identical: the release still happens only on a transition out of the line view, and an unchanged view returns false early.

The header gets the declaration and a doc comment. Callers that react to a view selection, probably in the editor, still need a look to call setView and repaint on true. Tests should pin down three things. Setting the same view twice returns true and then false. Going from xyLineView to another view releases the line buffers and clears dirtyArea. refreshFromRing still reports a change when only the view switched.